The randomized equivalence test for association mode with several records per transaction takes too long, which slows every test run. It should run fewer random cases and still compare results across variants, so the suite stays quick without dropping this coverage.

CheckRandomCases takes a seed, a case count and RandomCaseOptions. For each case it builds an input, runs the engine for every variant and asserts that the results match the expected ones. The test AssociationModeWithSeveralRecordsPerTransaction uses seed 3 and 600 cases with association and multiRecord set. Multi-record transactions probably make each case heavier, so this test is the expensive one. The fix is to cut its count to 400. Keeping the seed fixed keeps the generated case sequence the same, so the first 400 cases are the ones already exercised, and the other tests keep their own settings.

I could make individual cases smaller by adding a size option, but that changes the shape of what is covered. Lowering only the count is the least invasive change. While I'm here, I'll reflow the failure message so the ": " sits on the first line; the streamed text is the same, only the wrapping differs. The test should still catch any mismatch between variants and report the case index, seed, variant name and thread count.